The edit history takes the UI language as a bare integer, 1 for Chinese and 2 for English, and defaults to 2. Any other number quietly gives English text, and callers have to remember which number means what. The history should take the project's proper language type, so that a wrong value cannot reach it and its undo and redo texts follow the one shared way the project chooses languages.

Today `EditHistory` stores `language_` as an `int` that starts at 2, and `editText` takes an `int`. The implementation turns that number into Chinese or English through a local `pick` helper that compares it with `kLangChinese`, so anything that isn't that constant falls through to English. Elsewhere the session and the code table are moving to `radio::Language`, with the numbers kept only at the settings-file boundary through `config::languageNumber` and `normalizeLanguage`. The edit history should match. The header therefore needs `language.h`, and `editText`, `setLanguage`, `language()` and the member all change to `radio::Language`, with the default becoming `radio::Language::English`.

Keeping an int and casting it at call sites would leave the same ambiguity in place, so I'm changing the type itself. In the implementation file I'm also replacing the inline Chinese and English pairs with the shared `say(Text::…, language)` strings. Every caller of `setLanguage` and `editText` needs a look so it passes the enum. The existing test should keep checking, in both languages, that each kind of step produces exactly the same text as before, and that the undo text updates when the language changes.